Today a frame is refused only when width × height × 3 would overflow the address range. An oversized picture on a real machine is therefore accepted, and then rendered until the system runs out of memory. Frames whose size the machine cannot sensibly hold should be refused up front with ENOMEM.

Right now Frame::allocate checks width against numeric_limits<size_t>::max() / 3 / height. On a 64-bit system that bound is effectively never hit. A frame many times larger than physical RAM passes the check, and the failure only shows up later as the system thrashing or running dry. I want the bound tied to the actual machine: half of physical memory, computed from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE. I divide the page count by 2 before multiplying so the product cannot overflow. If either sysconf call returns a non-positive value, I fall back to the old max so nothing breaks. I compute the limit once in a static local, since it does not change between calls. The public function also needs declaring in the header, and the comment on allocate should now name the new bound.

A test should recompute the same formula and compare it against the function's result. It should then pick the first row count of 65535-pixel rows that exceeds the limit, and check that allocate fails with ENOMEM and leaves row(0) null. Finally, a small 65535 × 2 frame should still succeed.